Several test files and a header have lines longer than the project's column limit, mostly long calls, vector literals and constructor initializer lists. The code should be reformatted to the limit, as the formatter would leave it, so reviews and formatter checks stay clean. Behaviour must not change.

In the desktop drag test, the beginFileDrag call inside the pointer callback and the EXPECT_EQ on offeredUris with its two-element string vector each run past the column limit. The other touched files have the same problem: long EXPECT_EQ lines, single-line for-loops, the Canvas constructor and the DesktopDragSource declarations. The fix is layout only. I wrap at argument boundaries and align continuations under the open parenthesis, in the style the formatter uses.

I won't rename anything or split the tests to make lines shorter. That would change meaning and mix unrelated edits into a formatting pass. There are edge cases. The extra parentheses around the braced vector literals have to stay, or the macro argument splits at the comma. The URI strings, including the %20 escape, must stay exactly as they are. There is nothing new to test. The existing tests should simply keep passing, and a formatter check should report no further diffs.